The configure dialog code and its tests open function bodies with the brace at the end of the signature line. The formatting rule being applied to this code wants the brace of a function definition on a line of its own. This test file for the configure dialog needs the same treatment, including every TEST_F body and the small helpers in its anonymous namespace, so the dialog code and its tests read the same way. This is a formatting-only request: no test may change what it checks, and every test should pass exactly as before.

Today the test file has two small helpers in an anonymous namespace, ChildBounds and WriteFile, followed by a run of TEST_F cases for ConfigureDialogTest. All of them open their bodies on the signature line. The dialog source, the page base class and the shared fixture header are being moved to a brace on its own line. If this file is left alone, the tests are the only part of the feature still in the old form, and the next person to touch them gets a mixed file.

The fix is purely mechanical. For each function definition, which here means the two helpers and each TEST_F, I break the line before the opening brace so it sits alone under the signature. The bodies, names, assertions and comments stay exactly as they are. I am not renaming tests or reordering them, so test filters and anything that names a test keep working.

I need to be clear about what the rule does not cover. The anonymous namespace keeps its brace on the same line. The local struct Case declarations inside EnterActsAsDoneAndEscapeAndTheCloseBoxAsCancel and ContextHelpExplainsImportAndExport are type definitions, so they keep their inline brace too. The fixture header follows the same split. The class ConfigureDialogTest and OptionsPageTest declarations keep their inline braces. One-line members such as click and optionsItem stay on one line, since the whole body fits. The lambda passed to SetChooseFileFunction in SetUp is not a named function definition, so I leave it alone. I want this file to match that split exactly rather than reformat everything.

Doing this by hand, I might be tempted to run a formatter over the whole file. That would probably also rewrap long lines, such as the CreateWindowExW call in IsTheApplicationsMainWindowWhileItIsOpen, and reflow other places, which would bury the real intent. Keeping the edit to the brace placement keeps it easy to review and keeps blame useful. The ChildBounds helper here mirrors the one in the dialog source. Merging the two would be a separate decision, so I leave both in place.

Alongside this, the dialog source drops its private nested COM apartment class and the objbase include. The _comApartment member is now built directly from COINIT_APARTMENTTHREADED, presumably through a shared helper. None of that touches this test file. The tests only create the dialog through the fixture's open, and IsTheApplicationsMainWindowWhileItIsOpen creates a Windows::Application. Still, any behavior around COM setup on the test thread, such as the shell file dialogs, now depends on that member. The tests here replace the file chooser through SetChooseFileFunction, so they never reach the real dialogs anyway.

As for testing, nothing new is needed, because no behavior changes. The check is that the suite builds and every ConfigureDialogTest and OptionsPageTest case passes unchanged. I also scan the file once more to confirm no TEST_F was missed, since a single leftover same-line brace would defeat the point.